Strip chart traces break wherever a column has no value, so a trace that simply has no point in a few slots shows up as scattered dashes and dots instead of a line. Traces should stay joined across short runs of slots without a point and break only at longer runs or at explicit gaps in the data. That way sparse signals read as continuous, and real outages still show as breaks.

Right now the painter gets one MinMax per column from the viewport. An entry is either valid or empty, and the local TraceLine flushes the polyline whenever a column lacks a value. Nothing tells the painter whether an empty column is just a slot where the signal didn't report or a real gap in the data, so it breaks in both cases. To join some empty runs and break at others, each column's envelope entry has to carry more than a min and a max. I'm switching the envelope type to SlotRun, which holds the value range plus where the column lies among the slots without a value and the gaps. The viewport's computeEnvelopes then fills SlotRun entries and fittedRange uses SlotRun's range, and hasValue takes the place of valid. In the painter, isThinBand, strokeTrace, addEnvelope and fillBand change signature. TraceLine and the band filling probably move into their own headers so they can be tested on their own.

I'd rather handle this in the data than have the painter guess from runs of empty columns. Column width changes with zoom, so a count in columns can't stand in for a join limit measured in slots. The header comment should describe the new joining rule. Tests should check that a run at exactly the join limit stays joined, one slot longer breaks, an explicit gap breaks even when it is short, and a lone point still draws as a dot.